Four importers (OTA, RTX, iMelody, MIDI) each repeat the same few lines. Each copies the caller's note length, runs the staged import, and writes the length back only on success. Put this in one place so every importer treats a failed import the same way: it leaves the note length alone, just as it leaves the tune.

Right now ImportStaged builds the tune in a working copy and moves it into the caller's tune only when parsing succeeds. The note length gets no such care. ImportOta, ImportRtx, ImportIMelody and ImportMidi each copy length into a local workLength themselves. They capture that copy in the lambda, call ImportStaged, and assign it back when result.ok(). The four copies differ only in the parser call inside the lambda. Any new importer that skips one of those steps would leave a half-changed length behind after a failed import. That breaks the rule in the header that a failed import leaves things as they were.

I'll add an ImportStaged overload that takes the NoteLengthState as well. It makes the working copy, hands the factory both the work tune and the work length, and commits the length only on success. It is built on the existing overload, so the tune logic lives in one place. The header now has to include tune/tempo.h for NoteLengthState. Each importer becomes a single return with a two-argument lambda. Tests should check that after a failing import both the tune and the length keep their old values, and that after a successful import both are updated.